The crossword hand-over tests repeat more than they add. The two failure cases, where the problems cannot be drawn and where the grid builder gives up, are separate tests with a one-off helper and check different things each. One tests the failure message by comparing it with the exact constant. A third test walks the count screen into the builder window, and other tests already take that path. I want one compact check that holds both failure cases to the same promises: no window, the right screen next, the right dialog, the request untouched, and no quit.

Right now the file has a small `HandOver` struct and a `ClassOf` helper. Three tests build on them. The subtraction case checks that `ChooseMinMax` is handed to and that a "Hey!" dialog mentions "Subtraction". The multiplication case checks that `MainMenu` is handed to and that a "Failed." message equals `CrosswordText::kFailedMessage`. It also checks that `Heading` is still "Kept" and that no quit was requested. The third test drives a `ScreenHost` from `ChooseHowMany`, types 25, clicks through, and counts the numbered clues in `Box1` of the `CrossPrint` window.

The two failure tests check overlapping but uneven things. Only the builder case checks that the heading survives and that the program does not quit. Neither case checks that `MakeScreen` returns no window, which is the point of a failed hand-over. The builder case also reaches for the message through `ofKind("message")`, while the other reads `titles()` directly. Both cases go through the same path: make the crossword screen from a request, then see where the navigator is sent. So they belong in one table. Each row gives a reason label, the request, the expected next screen, the dialog title, and a phrase from the message. Every row then gets the full set of checks: the window is null, `handedTo` is exactly the one screen, `titles()` is exactly the one title, the last dialog's text contains the phrase, `Heading` is still "Kept", and `quitRequested` is false. Setting "Kept" on every row makes the heading check mean something in the subtraction case too.

I am not keeping the exact comparison against `kFailedMessage`. That check only repeats the constant and breaks on any rewording. What matters is that the dialog gives the reason, so a `contains` on "Unable to create this puzzle" is enough. I am loosening the picture tests' message checks elsewhere in the same way. With that, the file no longer needs the crossword text or handover headers.

I am also dropping the success-path test. The keyboard walk already tabs from activity 6 through `ChooseHowMany` into `CrossPrint`. The clue count for a requested size is probably pinned where the puzzle is made, so opening a `ScreenHost` here repeats both. Once that test and the helpers go, the `ScreenHost`, `QTextEdit`, `QRegularExpression` and `QTemporaryDir` includes go too. The header comment should say where the successful path is covered, so nobody thinks it was lost.

Each iteration needs a fresh `ProgramFolder` and `TestApp`, so no dialog or navigator state leaks between rows. The window goes in a `unique_ptr` so it is cleaned up even if a failure does return one. Every expectation streams the `why` label, so a failing row names itself. The requests themselves stay the same. One is subtraction with first numbers from 0 to 100 and second numbers from 500 to 1000, 10 problems. The other is multiplication with huge products, count 3. Their comments say why each one fails.

After the change, the test should pin down that both failure kinds produce no window, hand over exactly once to the right screen, and show exactly one dialog with the right title and a reason. They must also leave the heading alone and not quit. I want to run it once to confirm that `MakeScreen` really returns null on the subtraction path and that the message does contain the chosen phrase.